Applying a 256-entry byte lookup table to a whole bitmap in `mappedBitmap` is slow on large images. It walks every row on one thread and does one table load per byte, so tone or dequantisation passes over big scans take much longer than they should. I want this mapping to run considerably faster on multi-core machines and on CPUs with wide byte-shuffle instructions. The output must stay byte-for-byte identical to today's: same image size, same format, same values, for any width, including widths whose row length is not a multiple of the vector size.

Right now `mappedBitmap` builds an output image with `makeBitmap` and walks rows serially. For each row it takes `constScanLine(y)` and `scanLine(y)` and replaces every byte with `table[in[i]]` across `width * 3` bytes. That is a dependent load per byte on a single core, and on large bitmaps this function is probably a visible cost wherever a `ByteTable`, such as the one from `dequantiserTable`, gets applied.

There are two independent gains. Rows don't depend on each other, so they can be split across threads. The project seems to have a helper for this in "imaging/parallel.h" (`parallelRows` taking a begin/end range), and I should confirm its contract. Within a row, a 256-byte table fits in four 64-byte AVX-512 registers. `vpermi2b` (`_mm512_permutex2var_epi8`) indexes 128 bytes using the low seven bits of each byte. So two permutes give candidates from the lower and upper halves, `_mm512_movepi8_mask` reads each byte's top bit, and a masked blend picks the right half. That is a handful of instructions per 64 bytes instead of 64 loads. I'll compile that path with a function-level target attribute, so the rest of the file and the baseline build don't need AVX-512. I'll choose it at runtime through `__builtin_cpu_supports`, cached in a function-local static, and guard it all behind x86-64 with GCC/Clang. Elsewhere the plain scalar loop remains. I prefer this to an SSSE3/AVX2 `pshufb` scheme, which would need sixteen 16-entry lookups and more blending.

One threading detail matters. Calling non-const `scanLine(y)` from worker threads is risky, because QImage's non-const accessors may detach, and racing that from several threads is wrong. So I'll take `mapped.bits()` once on the calling thread, along with `bytesPerLine()`, and compute each row's output pointer arithmetically. The input side uses `constScanLine` on a const reference, which doesn't detach, so it can stay per-row inside the workers.

For edge cases, the vector loop runs only while `i + 64 <= count`, and the scalar `mapBytes` handles the tail. Rows shorter than 64 bytes therefore go entirely scalar, and zero-height or zero-width images simply do no work. Output padding bytes past `rowBytes` are left as `makeBitmap` leaves them, same as before. The CPU check also asks for avx512bw because the mask and blend intrinsics need it. Avx512f is implied on any CPU reporting avx512vbmi, though the target attribute lists it explicitly.

Tests should compare the result against a straightforward scalar reference for random tables and random images. Widths should be chosen so `width * 3` falls just below, at, and above multiples of 64, plus heights large enough to spread across threads and a 1×1 case. The tables must exercise bytes with the top bit set, because that is where the half-selection could go wrong. If possible, the scalar fallback should also be covered on machines without VBMI.